The model export reports the registered images of each model only by setting process-wide globals (a model count and a four-slot array), which callers and tests then read back. The export should instead hand those counts back to its caller directly, so results no longer travel through shared run state.

The run state now keeps `reconstruction_count` and a fixed `registered_image_counts[4]` array beside the other globals. `ResetRunState` zeroes both, and that reset needs `<algorithm>` and `<iterator>` for the `std::fill`. `ExportModels` fills them, and the run driver's final record probably reads them. Hidden coupling like this makes tests set globals by hand. It also limits the record to four models by the array's size and not by any explicit choice. With `ExportModels` returning a `std::vector<int32_t>` in model order, and `reconstruct_and_export` returning the same vector, the globals have no remaining purpose. I drop them, their declarations, their reset, and the includes that only the fill needed.

The driver still has to cap its final record at four models. That cap now has to live in the driver. The driver test's stage returns five counts ({80, 30, 7, 3, 2}), so the test should check that only the first four reach the record. Mapping and export tests should compare the returned vector, for example {3, 3, 3}, and an empty vector when there is no model.